Many built-in function bodies, and test helpers such as RunNested, start with a single crowded line. It holds the signature plus the conversion of selfOwner and otherOwner to CInstance pointers through AsInstance. This hides the conversions and breaks the usual one-statement-per-line layout. The signatures should be reformatted to that layout without any change in behaviour.

The signatures now take CVariableOwner pointers. Each body converts them at once with AsInstance into self and other, but those conversions sit on the same line as the opening brace. So RunNested, and functions like GridAddInstances, LogFunction, MotionSet and InstanceExists elsewhere, read as if the locals were part of the signature. Reviewers easily miss that self may come from a conversion, and a later diff that touches one local rewrites the whole signature line. Only layout is wrong, so I move each declaration to its own indented line. Functions that convert only selfOwner, such as DeactivateOthersFunction and PathStartFunction, get one line, and the others get two.

I keep the names self and other so the rest of every body stays untouched. I don't add a helper or macro. Explicit locals make it clear which owners are used, and the nullptr checks that some bodies already have stay next to where they are used. Nothing changes at runtime, so no new test is needed. The existing nested-run test through RunNested should pass unchanged. I should still grep for any remaining one-line forms.